The end-to-end sync tests that drive the real device worker against the simulated keyboard (lighting, performance, profile) each carry their own copy of the same setup. Each one builds the clock, simulated transport, device link, discovery, worker, task queue, dispatcher and temporary store by hand. Each one also wires hotplug events into discovery, drains the worker the same way, and declares a do-nothing SyncViews. When that rig changes it has to be edited in every file, and the copies can drift apart. I want the lighting sync test to use one shared setup so it only states what is specific to lighting. Its behaviour should stay the same.

Right now the lighting sync test fixture derives straight from ::testing::Test and owns the whole device stack. It holds a TempFolder, ManualClock, SimTransport, the SimKeyboard pointer, DeviceLink, the recording views and queued dispatcher, FakeDeviceTypeStore, TaskQueue, DeviceState, DeviceDiscovery, DeviceWorker, KeyboardDB and a failures vector. The constructor hooks the simulator's hotplug callback into m_discovery.OnDeviceChange, translating Arrival and removal. It builds the model table and installs the feature set on the worker with a failure handler that records codes. SetUp opens the model database for "VX20 Ultra" and inserts default configs for profile 0 and kProfile. It then adds the keyboard, builds m_positions from the firmware's default key table, fills the picture, queues Startup, drains, plugs the keyboard in and drains again. A local NoSyncViews class stubs out the sync views. The performance and profile sync tests carry the same block with only small differences.

The cause is plain duplication. Nothing is broken, but the shared part is large and easy to let drift. I'll move it into a common base fixture, test::SimSyncFixture, in support/sim_sync_fixture.h, and derive LightingSyncTest from it. The base owns the device members under the same names: m_db, m_link, m_clock, m_dispatcher, m_keyboard, m_folder, m_sim, m_tasks, m_worker. That way the lighting members declared in the derived class, like m_logic's LightingContext, still bind to them unchanged. Base members are built before derived ones, so taking references to them in member initialisers stays valid.

I'll give the base a few small helpers rather than one big "do everything" SetUp, because the three tests differ in order and content. OpenStoreAndAddKeyboard(model, profile) does the database and keyboard part, and it asserts, so the derived SetUp wraps it in ASSERT_NO_FATAL_FAILURE. LearnPositions(map) fills a position map from the factory key table. StartWorker and PlugIn each drain afterwards, and Drain itself moves to the base. InstallFeatures(set) keeps the failure-handler wiring and the install on the worker.

The profile test shows why the helpers need to be separate. It opens the store itself, adds the keyboard with a loaded layout, then only starts the worker and plugs in per test. Lighting has to fill m_picture between learning positions and starting the worker, so the calls stay inline in its SetUp. The constructor still adds the lighting feature before InstallFeatures. Installing before adding would leave the feature unregistered, so that order matters. The hotplug hookup and BuildModelTable probably belong in the base constructor, where they run before the derived constructor body, as they did before.

NoSyncViews becomes test::NoSyncViews in the shared header and FeatureSet takes it as before. m_failures moves to the base, and the test bodies that check it keep compiling as long as the name stays the same. I need to check that nothing in the lighting tests refers to a member the base names differently. The performance and profile tests change the same way. That is also a good moment to pull the similar RecordingHost page host in the lighting page test into a shared RecordingPageHost template.

No test behaviour should change, so the existing lighting tests are the check. Plugging in should still give the profile its rows and the keyboard's colours. A lost keyboard should still be reported once, and the live mirror should still be gated on the page. All of them passing unchanged against the shared fixture, alongside the performance and profile suites, is what pins down that the setup sequence stayed equivalent.